When the names table PDF is written, a caption that is too long gets set smaller, and only as a last resort shortened. The tests cover a caption that wraps at 6 pt and one that fits unbroken only at 5 pt, but not one that fits only when it both wraps and drops to 5 pt. Such a name should be reported as smaller, not shortened, and in table order. Separately, the switch marks on the labels PDF ("+ 0 - 1 2 3 4 5") should always print at 6 pt. Today the tests only check that they appear at all.

The test's names table already walks through the size ladder. "6G" is bounded by H's captions. "1A" is one step smaller and unbroken. "9A" breaks at 6 pt because the sizes between are too large. "5A" fits unbroken only at 5 pt. Names that cannot fit at all, "6E" and "1H", land in `written.shortened`. The missing case is the corner where line breaking and the smallest size are both needed. That is a caption too long to fit broken at 6 pt and too long to fit unbroken at 5 pt, but fitting once it is broken at 5 pt. If the writer stops trying to break lines before it reaches 5 pt, it would probably shorten such a name. I want to check the size search in the writer to confirm it tries breaking at every size down to 5 pt before it gives up.

For the new entry I use "11A", a compound word repeated three times. It is long enough to need breaking even at 5 pt, and short enough that broken lines fit there. I expect it in `written.smaller` right after "9A" and before "7C", since the list follows the names table's order. `written.shortened` stays as "6E" and "1H". If the writer gets it wrong, the name moves into the shortened list and the comparison fails. I also realign the trailing comments of the neighbouring entries so they still line up with the longer line.

In `labelsPdf` the marks are only looked up by text. That passes whatever size they are printed at, even if they are scaled with a shrinking caption. To pin the size I compare each found word's box height with 6 times `arialHeight`, using a tolerance of 0.1, the same way a 6 pt check would be built from the per-point Arial height the test already uses. The match needs both the right text and the right height, so a mark at another size no longer counts. The check that every word lies inside its label rectangle stays as it is, so a 6 pt mark that overflows would still be caught.

Edge cases: "-" and "+" are single glyphs, so their boxes must still have full line height. I assume the text extraction reports line-height boxes rather than glyph ink bounds, as the height check only works that way. That assumption needs a look if the check fails only on those two marks. The tolerance must also absorb rounding in the PDF text layer without letting 5 pt marks through, and 0.1 of a 5 pt to 6 pt gap is comfortably tight.